When I right-click a node of a selected line or polygon, the node menu opens. After the menu closes, the sheet still acts as if the right mouse button were held down, and it keeps swallowing keystrokes. The sheet should know the button is up once the menu is gone.

Today ShowNodeMenu records the sheet, element and node, then pops up Knoten_Popup at the mapped client point. While the menu is open it grabs the mouse. That means the right-button release that follows the press never reaches the sheet's MouseUp. The sheet's held-button state therefore stays set, and it goes on swallowing keys. The fix is to tell the sheet of the release myself when the menu hides. I can hook QMenu::aboutToHide with a single-shot connection, so repeated openings don't stack handlers. In the handler I call MouseUp with the stored client point, Qt::RightButton, the current buttons minus right, and the current modifiers.

One edge case: the sheet may have gone or been swapped by the time the menu closes. So I only call MouseUp when m_nodeSheet is still the sheet in P_SheetArea. A test should press the right button on a node handle and check that the popup is visible and MouseButtonHeld is true. After hiding the popup, MouseButtonHeld should be false.